When a report's heading is taller than a page, for example because a party name of thousands of characters appears in it, the paginator places the whole report header on page one and it runs past the foot of the page, overlapping the page footer or being cut off. The same problem affects a very long group header that is repeated above rows continuing onto later pages, because it can crowd out the rows. Oversized headers should flow onto as many pages as they need. A repeated group header should leave room for the rows beneath it.

Right now `startPage` resets the page, measures the page footer to set `m_limit`, and on page one does a single `put` of the measured report header. `put` just advances `m_y` by the band height, so nothing checks the band against `room()`. A header taller than the usable area runs straight past the limit. The body already splits bands with `split(band, at)`, so the header can be split the same way. The catch is that starting a new page calls `startPage` again.

To avoid that recursion I'm separating the page reset and footer measurement into an `openPage` step. `startPage` will call `openPage`, then on page one loop: while the header is taller than `room()` (with a small tolerance), split it at `max(room(), 0)`, put the first part, call `finishPage` and `openPage`, and carry on with the rest. Only once the remainder fits, or the loop stops, does it get put and the page header follows. If a split gives an empty first part, the loop has to stop, or it would spin forever on an item that can't be divided. I measure the header with a context for page 1. The page header's context uses the current page number, because after the loop that may no longer be 1.

For repeated group headers, `m_openGroupHeader` currently stores the whole band. I'll cap the copy at a quarter of `freshRoom()` by keeping only the first split part. The first placement still flows in full through `flow`.

Tests should cover three things. A report header spanning two or three pages should keep each page's content within its limit and still show the page footer. The page header should land after the header's final fragment. A long repeated group header should reappear on continuation pages truncated to that quarter.